Every native call the loudness-centre page uses (loudnessCentre, getAutoMatchMeasurements, applyGainMatch) has to be wired up to the page somewhere apart from the functions themselves. Each feature file should register its own natives, so the names, the functions and their wiring stay together and are easy to maintain.

The loudness-centre file defines its three functions inside the natives namespace. Each takes the processor and the argument array and returns a juce::var. Nothing in this file exposes them to the page, so the name-to-function mapping has to live elsewhere. Meter, loop-sync-preview, stereo-field and now-playing files are all getting a registration function that takes a NativeRegistry. For these plain synchronous natives the shared addAtOnce helper fits: it adapts a function that answers right away into the registry's reply form. I will add addLoudnessCentreNatives in the same way, include AtOnceNatives.h, and register each of the three functions under its current page name. The header probably needs to declare the new function.

The page names must match exactly what the page calls today. The wherever these names are currently mapped by hand has to stop doing it and call the new function instead, or each name is registered twice. That caller still needs a look. A test should check that each of the three names is found in the registry after registration, and that calling applyGainMatch through the registry still returns its result record, including the "clipped" field.